The picture buttons in the launch panel, such as the up/down arrows beside the initial speed and angle boxes, work only with the mouse. They cannot take keyboard focus, show no focus when tabbed to, and ignore Space and Enter. A screen reader announces them as an unnamed widget. The two draggable markers, the target marker and the launch-point cross, have no spoken name at all. Keyboard-only and screen-reader users should be able to reach these controls, press them, and hear what each one is and does. Mouse behaviour must stay unchanged.

Today BotonImagen is a plain QWidget. It draws its face from its own surface in paintEvent, sets a pointing-hand cursor and a fixed size, and emits clic only from mouseReleaseEvent. It never asks for focus, so Tab skips it, and it has no keyPressEvent. Assistive technology sees a generic widget with no name and no role. Marcador is in the same position. It is a 7×7 translucent widget with nothing to announce.

Swapping these for QPushButton with an icon is one option, but BotonImagen's pressed look inverts its own surface for a tenth of a second through presionar_y. I'd rather keep that drawing path untouched and add what is missing. I'll set Qt::StrongFocus in the constructor and add a keyPressEvent in which Space, Return and Enter emit clic. Auto-repeat is dropped for Space only. Holding Enter therefore keeps stepping, while a held Space presses once. Every other key goes to QWidget::keyPressEvent and returns without being accepted, so the parent panel still sees it.

The focus must be visible. I'll paint a dotted black one-pixel rectangle over the image when hasFocus(), drawing into the painter only. The surface is never written to, so the face's pixels stay the picture's and the inverted pressed look still works. focusInEvent and focusOutEvent each call update() so the frame appears and disappears as focus moves. The rectangle is adjusted by -1 on the right and bottom so it stays inside the fixed size.

For the screen reader, I'll add nombrar(nombre, descripcion), which sets the accessible name and description and reuses the name as the tooltip. The button should also be reported with a button role. That comes from whatever instalar_interfaces_accesibles(), declared in accesible.h, registers; I call it at the top of the constructor, and I still need to check that it registers a button interface for BotonImagen. The callers in the launch panel have to name each arrow, e.g. "Aumentar Vo", with a description that gives the step size and the box's arrow-key shortcut. Marcador gets fixed names in its constructor: "Marcador del blanco" or "Cruz del punto de lanzamiento". Its description explains dragging with the mouse and moving it with the arrows when the scene has focus, and for the target marker, picking it with Tab. Whether the scene really supports that needs checking elsewhere.

A test should focus a BotonImagen and check three things. Space, Return and Enter each emit clic exactly once. An auto-repeated Space emits nothing while an auto-repeated Enter does emit. An unrelated key is left unaccepted. It should also confirm that accessibleName and toolTip match what nombrar was given, and that focus triggers a repaint without changing superficie()'s image.